When a world opened from the net is kept as the session file, the next start reads it back as a plain local file. Its relative names then resolve against the local folder, and what it loads follows local-file rules instead of the net's. The restored session should behave as the world from its net address would, under that address and its rules.

Today SaveSession writes the world with WriteWorld(path) and records the origin only in the Themes/savedfrom setting. At start, OnDraw calls ReadFile on saved.wrl as an ordinary local file. ShowRestoredSession then only puts the old address back in the URL bar afterwards. So the content is read and resolved as local, and the setting can also drift from the file it describes. I want the address carried in the file itself. WriteWorld takes an optional netOrigin and writes it as a header comment, and SaveSession passes one only for remote URLs. Reading then needs a ReadSession entry beside ReadFile. It builds a YFile whose URL is the net address and whose local file is the session path, and hands it to ReadLoaded, so names and rules follow that address.

Sessions written before this change have no header, so the lookup falls back to savedfrom, but only when that setting names a network address. A local origin must stay local. The record must sit at the head of the file, so that a world's own matching comment further down is ignored. Control characters in the URL get escaped so the record stays on one line. The test should cover each of these cases, plus CRLF endings.